When passes over all channels take longer than the measuring period, the communication tab shows a warning. Today that warning gives one piece of advice for every cause. If passes are slow because modules, or the LAN converter, do not answer, every read waits out the full time limit, and a faster line does not help. The warning should name the silent modules, say when it is the converter or every module, and point to what to check. It should reflect what the modules are doing now, not over the whole run.

Right now the warning for slow passes is a function of the history alone. It tells the user passes are slower than the period and offers generic advice. The per-module statistics already count reads and failures by code: no answer, an incomplete answer, or a silent converter. Each of those means the read waited out the whole time limit. That is the likely cause of slow passes, and the advice for it is different: check wiring, power, port, or the converter's address. I'll split the warning into a pure part that takes the pass figures plus a diagnosis, and a convenience overload that works from the history.

The diagnosis counts a module as not answering when at least half of its recent reads timed out, keeping the list ascending. It records whether those are all the modules that were read, and whether at least half of the timeouts were converter timeouts. The figures are cumulative, so "recent" means the current counts minus an earlier look. All subtractions are clamped so a reset counter cannot underflow. Modules with no new reads are skipped. To keep that earlier look, I'll add a small class that holds a snapshot taken one to two times a spacing before the current tick. If no new reads arrive, the snapshot is kept so the advice stays that of the last reads instead of going empty. It has to be cleared when a new measurement starts, and the caller in the communication tab needs to own one.

Tests should pin down several cases: the generic advice when no module is failing, the converter wording, and the all-modules wording. They should check that the list is cut after eight addresses. They should confirm that a module answering below the half threshold is not named, and that a run which recovers stops blaming modules once the look moves past the failures.